The write benchmark still treats the library's status code as a plain integer: it compares results against zero and prints them with std::to_string. Status codes are meant to be a distinct type now. The benchmark should check for the library's named success status and still report failures as readable numbers.

In BM_TagwellWrite, the result of WriteId3v2 and each ExchangeResult from exchanges.Finish() is checked with `status != 0`. The value is passed to std::to_string to build the SkipWithError message. That only works while StatusCode converts freely to and from int. StatusCode is probably becoming a stronger type, so the literal comparison and the formatting stop compiling, or at least stop expressing intent. I will compare against the success constant in tagwell::status. For the message I will use the library's own status-to-number conversion rather than a static_cast. That way, how a status maps to an integer is decided in one place.

The skip messages keep their "status " and "exchange status " prefixes, so anything grepping benchmark output still matches. The other benchmark that checks genres.Load() against zero needs the same treatment. Other callers that compare statuses to 0 probably need a look too. The test is simple: the benchmarks build, and a forced failure still skips with the numeric code in the message.